In the service test that checks pages together get no more engines and connections than the service holds, the same client settings (port 8083 and the test extension origin) are rebuilt inside the crowd loop and again inside the wait-for lambda. The test should build those settings once and share them, so it reads more clearly.

Right now the test builds a fresh ClientOptions on every pass of the 200-iteration crowd loop. It then builds it again inside the lambda handed to HV::Test::waitFor after third.close(). Every copy sets the same port, 8083, and the same origin from testExtensionOrigin(). Nothing varies per iteration, so the repetition is noise, and it hides the fact that the crowd clients and the follow-up client are meant to hit the same endpoint with the same origin.

I'll declare one options object after opening the third page and before taking the begin timestamp. That keeps its construction out of the timed region. The loop and the lambda both use it, and the lambda's [&] capture already reaches it by reference. RawClient takes options at construction. I still need to check that it takes them by value or const reference and doesn't mutate them. If it did, sharing one object could leak state between clients. Behaviour should be unchanged, so the existing assertions remain the check: every crowd open fails, and a later client succeeds once third closes.